The sync-command tests only cover the blocking path, where one call waits for the whole exchange with the device link's queues. The broker is meant to drive a synchronous request step by step instead: start it, continue it, and sleep on a watch of the incoming FIFO in between. None of the existing cases exercises that path. Every case, covering stale packets, late answers, multi-packet answers, refused packets, ping and unqueueable requests, should also run step by step. That way a step that misses a packet, or a watch that never fires, shows up as a failure rather than slipping by.

Today the fixture is a plain test class, and its exchange helper calls oSyncCommand_Exchange with the in and out FIFOs, the request, a timeout and the collect sink. Every case goes through that one call, which waits internally until the answer is complete or time runs out. The broker's event loop cannot block like that. It has to start an exchange, continue it whenever packets may be waiting, and otherwise sleep on a descriptor. Matching, discarding stale packets and passing on multi-packet answers in order all have to hold across those separate steps too, so the same scenarios need to be checked on that path.

Rather than duplicating every test, I'm turning the fixture into a value-parameterised suite over a bool. The existing bodies stay as they are, and exchange() branches on GetParam(): false keeps the single call, and true goes through a new step-by-step helper. An INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator gives readable names, WholeExchange and StepByStep. That beats a second fixture or copied tests because the scenarios are written once, and any difference in outcome between the two paths is the bug.

The step-by-step helper should look like the broker loop as closely as a test can. It creates a nonblocking eventfd and registers it with oPacketFifo_Watch on the incoming FIFO. It calls oSyncExchange_Start on an oSyncExchange, then loops while the outcome is waiting: it calls oSyncExchange_Continue with the collect sink, stops once the outcome is final, and otherwise polls the eventfd. The poll timeout is the time left until step.deadlineMs, read against oTime_GetMSTicks(). I do that arithmetic in int64_t and clamp it at zero, so a past deadline never gives a negative timeout that would block forever. I add one millisecond so the wake comes after the deadline rather than just before it. After each wake the eventfd is drained until read fails, so the next poll does not return at once on an old count. Teardown unregisters the watch with -1 and closes the descriptor, so later exchanges in the same test start clean.

The key property is that a missed notification turns into a timeout. Between steps the helper sleeps only until a packet is queued or the answer is overdue. If the watch failed to signal a packet pushed by the fake device thread, the loop would wake only at the deadline, and cases expecting an answer would come back as noAnswer. So the parameterised cases already pin down that the watch fires on every push. No separate test of the watch is needed.

Some edge cases carry over without change. ARequestThatCannotBeQueuedStillYieldsItsNoAnswer destroys the out FIFO, so Start has to return a final outcome right away (noAnswer, or noReply for a packet that needs no answer), and the loop must never poll. PacketsThatNeedNoAnswerAreQueuedWithoutWaiting likewise relies on Start finishing at once. ARefusedPacketEndsTheAnswer checks that a false return from the sink ends Continue with noAnswer after one passed packet. In PingIsAnsweredByAnEmptyPacketOnly, the null-request call still goes straight to oSyncCommand_Exchange, so that line tests only the blocking path under both parameters, which is fine.

Other parts still need checking. The header has to expose oSyncExchange with a readable deadlineMs, along with Start, Continue and oPacketFifo_Watch. The includes need poll.h, sys/eventfd.h, unistd.h and the project's oTime header. The file's opening comment should also say that every case runs both ways.